The NAP simulator's Bluetooth module can only be on or off. Its loop test always delivers and reports every byte it is asked to, so we cannot exercise a lossy radio or check how the loss rate comes out in the report. I want a `--bt-withhold N` option. With it, the module keeps back N bytes of every loop run: it sends N fewer and leaves them out of its receive report. Bad values must be refused.

Today the NapOptions struct carries only `btDevice` and `btRadioOn` for the Bluetooth side, and main passes the radio state to the module through `SetRadio` after `Open`. I'll add a `std::uint32_t btWithhold`, defaulting to 0, so runs without the option behave as before. main will hand it on through a `SetWithhold` call placed right after `SetRadio`. The module side probably needs that setter plus the logic that trims each run. I still need to look at where the loop runner counts sent and received bytes. The usage text gets a line that describes the option.

For parsing I'll reuse `ParseInto` into the unsigned field, the same way `--login-status` is parsed, rather than write a custom lambda like the one for `--bt-radio`. I expect `ParseInto` to reject "-5" for an unsigned target, and the options test should pin that down. The test file already has an "every knob" case, so I'll add `--bt-withhold 50` there and expect `btWithhold == 50`. I'll also add a "-5" entry to the bad-input list. With bytes held back, the report's loss line starts to matter, so LostRateText should get a case for 250 sent and 200 counted, which is 20%.